The dose viewer trusts whatever F2B.dat holds when it loads, draws or saves. If another program sharing the folder overwrites F2B.dat, or the chosen result file is written again, the viewer shows or saves a grid that is not the chosen result. It should notice this, say why in a visible status line, merge the chosen file again, and carry on once the merger ends. Several smaller gaps also need closing:

- Switching the quantity should repaint the map, and the overlay, at once.
- Unusable thresholds should be refused, with a message naming the field.
- The read-out should reach the grid's edges and clear when the mouse leaves the picture.
- The delete and save messages should name the file or folder concerned.

Today pressing "データ読込" (Command2) simply reads F2B.dat. The old test even relies on this: it loads after a merger that wrote nothing, then writes F2B.dat by hand and loads again successfully. Nothing ties the file to the merge the viewer asked for. A batch run merging its own result, or an engine run rewriting lying.data, goes unnoticed. The viewer then loads, draws or saves a grid that belongs to something else, while the labels still name the chosen file.

My plan is to remember, when the merger reports success, what F2B.dat and the chosen result looked like. The other side's new QFileInfo include and a merge stamp cleared in reset() point that way. Before loading, drawing, repainting or saving, I compare against that record. If either file differs, I do four things:
- put a reason naming the offending file in a new status line;
- drop the loaded grids;
- start the merger again;
- resume the interrupted step when it finishes.

I could instead refuse with a "merge again" message. But that leaves the user doing what the viewer can do, and the tests want the action to complete on its own. Reading F2B.dat's contents would not help either, because nothing in the grid says which result it came from.

The rule has edge cases:
- A file that appears after a merger that left none is now foreign. So the old test has to click Command11 again before writing the good file and finishing the merger. The same goes for the cut-short-file cases, here and in the "another file or failed load" test.
- While waiting, the map must be blank (white at 100, 300) and no save dialog may open.
- After the re-merge, a T7 the user typed (Text16 set to 150) survives, because the defaults are the same.
- The map is redrawn if it was drawn before, and the save happens only in the saving case.
- Drawing once more right after must not start another merge.

Save and print therefore become real slots, and the Check1 toggle goes through the same guarded step instead of calling drawMap directly.

Threshold fields currently read "abc" as 0, which paints everything in one band. I want each field checked after full-width characters are turned into ASCII. A field must be a number above 0 and not above the field before it. When one fails, the message names "上から N 番目" with the reason, uses the Exclamation icon, and leaves the picture untouched. The existing readout test switches from "abc" to "1" (equal neighbours, every value still band 1). The overlay in the other file falls back to the load's thresholds.

Switching Option2 should repaint the drawn map at once, and the overlay too when it shows this result. Colours, the read-out in Text22, and the overlay's Text5 copy then all agree.

The read-out must reach x = 400, c = ±300, which are grid cells (381, 601) and (381, 1). The corner cell just inside the grid lines must be painted. The overlay's pump count moving from 600 to 601 probably reflects the same edge row. A Leave event on Picture1 should hide Line1, Line2 and the read-out.

The delete question should name the file and its ".unc" companion, and leave out ".unc" for a corrected .datC file. The save error should name the missing folder and say "フォルダがありません".

The tests should pin down:
- merge counts on launcher_.started;
- the status text naming the offending file;
- gridsLoaded, the blank map, and no dialog offered while waiting;
- grid values and redraw after the merger finishes;
- the message texts above.